The 2D and 3D cell tests that check node records against their source doubles each carry the same rounding checks. The box corners must round outward, the slope to nearest and the offset up. Because the checks are copied, they can drift apart. I want a single shared check that both dimensions use, so the rounding rules are stated and kept in one place.

Right now the 3D test NodeRecordsRoundTheBoxOutwardAndTheOffsetUp defines two lambdas, `down` and `up`, with `std::nextafter`. It loops over a hard-coded 2 nodes and 3 axes and indexes `box` as 6*p+a and 6*p+3+a, and `slope` as 3*p+a. The 2D test is the same except for a loop over 3 nodes and 2 axes and the strides 4 and 2. The only real differences are D and the node count. So I'll move the loop into the shared `zelk::testing` helper header as a function template over D and the node type, with the strides written as 2*D*p and D*p. It will loop over `nodes.size()` instead of a literal count. That means the callers need `nodes` to hold exactly the nodes they built. The 3D test sizes its Strided views to 8, so I still need to check how big `nodes` is there.

The helper header gains `<cmath>` for `std::nextafter`, and `INFINITY` probably comes from there too. The 3D file may no longer need it directly. A comment will state the layout, box as [node][lo/hi][D], plus what each rounding means. The first/end assertions stay in each test. The tests should still show each corner lying strictly within one float step on its side, the slope equal to its float cast, and the offset rounded up.